Swapping a node's modifier tables with SwapModifierTables allocates heap memory on every call just to remember the new entries' targets between clearing the old references and installing the new ones. Most stacks hold only a few modifiers, and this runs often, so the common small case should avoid the allocation. Behaviour must not change.

Right now SwapModifierTables collects the target of every entry in ws and then os into a std::vector<ReferenceTarget*>. As it collects, it clears each entry's modifier and holder. After the tables are rebuilt and osModCount_ is recounted, it puts back each non-null target at first + k. The vector is only scratch space, but push_back still allocates on each swap, even for a one- or two-modifier stack. I'll keep a fixed local array of eight pointers for the usual case. When ws.size() + os.size() is larger than that, I'll size a vector once to the total and use it instead. A single pointer plus a running count, numTargets, replaces targets.size() in the restore loop.

I'm not using a reserve() call, since that still allocates. I'm also not adding a general small-vector type for this one spot. Edge cases: exactly eight entries must stay on the stack. Nine must go to the vector. Zero entries give an empty vector and use the array without writing to it. The slot order has to stay ws first, then os, so first + k still matches. A test should swap stacks of 0, 8 and 9 modifiers, including some null targets, and check that every reference ends up in the same slot as before.